When a frame is decoded by reading each block's own ID rather than its position in the stream, two blocks can carry the same ID. This happens with damaged or repeated blocks, and both then get written to the same macroblock. Segments may be decoded in parallel, so which block wins depends on timing, and the damaged count misses the duplicate. I want each picture position filled by exactly one block: the first one in frame order. Any later block claiming that position should count as damaged, so output and statistics are deterministic and correct.

Today DecodeSegments handles the unshuffled case block by block. It checks that the block fits in the buffer, reads the DIF ID (section type, sequence, FSC/FSP channel, block number) and asks MacroblockPosition for x and y. A block whose ID is not usable video, or whose position lookup fails, is marked missing. It counts as damaged unless it is a video block in a sequence that carries no video for this profile. Nothing checks whether another block has already claimed the same x and y.

That missing check is the bug. Corrupted or duplicated DIF blocks can name the same macroblock twice. Each segment run only sees its own slot, so it cannot know about a claim made in a different segment. If runs execute concurrently, two runs write one macroblock and the result depends on scheduling. The second claimant also goes uncounted.

I'm not adding a shared lock or atomic bitmap to DecodeSegments. That would make "first wins" mean "first thread wins", which is still nondeterministic. Instead I'll do a single serial pass over the whole frame before any segments are dispatched. It walks every block index b, derives the sequence q and in-sequence index v, and parses the ID exactly as the decoder does now. It keeps one bit per 16×8 area of the coded picture, keyed at the macroblock origin, so the first block in frame order claims a position and later ones become damaged. The result for each block is stored as x | y << 16, or one of two sentinels. The damaged sentinel covers out-of-buffer, bad ID or duplicate. The spare sentinel covers a no-video sequence, and keeps today's rule of not counting it as damaged. DecodeSegments then just reads its entry at slot * kVideoBlocksPerSequence + 5j + m, which matches the pass's q/v split. It marks missing for either sentinel and adds to damaged only for the damaged sentinel. The payload pointer is now computed from frame + blockOffset, since the ID pointer is gone. The shuffled path is untouched.

There are edge cases to check. The bitmap is a fixed stack array sized for 1440×1080, so I need to confirm that no profile's coded width or height exceeds that. Otherwise the area index could overrun. Both sentinel values must be impossible as a packed x | y << 16 for any real position; I'll verify this against their definitions. The bounds test is offset + kDifBlockBytes > frameSize, the same as the old per-block check, so truncated frames still mark tail blocks damaged. Duplicates now land in damaged, which changes the reported count for such frames. That change is intended.

Elsewhere, DVSegmentRun probably needs a places pointer. Whoever builds the runs has to allocate a places table with segments * kMacroblocksPerSegment entries and call the locating pass once per frame, before dispatch, passing the same profile, buffer, size and headerBlocks flag. The header also needs the new declarations and sentinels.

Tests should pin down several things. A frame in which two blocks carry the same ID should decode the first and count the second as damaged, with identical output for single-threaded and multi-threaded decoding. A profile with non-video sequences should still report zero damage for those blocks. A truncated frame should count the blocks past the end as damaged. An intact frame should decode exactly as it does today.